The lens panel still speaks only English. Its window title ("Lens"), the label of each row, the optional checkbox beside a row, and the red "Not taken: …" message that appears when a lens is refused are all fixed Latin-1 strings in the code. The rest of the window (the lens, medium and mirror menus and panels, and the File menu) is moving to the shared catalogue of translatable words. The lens panel should draw its text from that catalogue too, so that a translation covers it and its mnemonics keep working.

At present LensPanel sets its title with a literal "Lens". It builds each row's QLabel and optional QCheckBox from QString::fromLatin1 of d.label and d.toggle, which come from lab::LensPanelRows(). In apply() it prefixes the refusal text from window_.setLens with a hard-coded "Not taken: ". None of this goes through the catalogue. The neighbouring menus now use the Word and Tr helpers from window/Words.h with keys such as "window.lens.title", and LensMenu already passes that key to Tr for its warning box. So the panel's title should use the same key, and both places will agree.

I'll include window/Words.h. The title gets Word(this, "window.lens.title", "windowTitle"), which is the same form MirrorPanel uses. Labels and toggles are created empty and wrapped with Word, keyed by d.label and d.toggle. That means the strings in lab::LensPanelRows must become catalogue keys instead of display text. I still need to check that table and add its keys to the catalogue, including the mnemonics. The label keeps setBuddy(r.box), so the Alt shortcut only works if the translated text carries an ampersand. For the refusal I'll use Tr("window.lens.notTaken", {{"why", refused}}) and pass the reason as a named argument, so a translator can place it anywhere in the sentence instead of it always following a prefix. The reason itself still comes from setLens and is not translated here.

A test should check that the panel's title, row labels and toggle texts match the catalogue entries, and that each label's buddy is still its spin box. It should also feed an out-of-range lens and confirm that status_ shows the catalogue's notTaken text with the refusal reason filled in.